When the data root given to the kr80a commands is missing or unreadable, the user gets no clear explanation of why. The commands should check the data root first. If it cannot be listed, they should print a one-line message naming the path and the system's reason, then exit with status 1. This lets the user fix the path right away.

Today the shared command helpers are only UsageError, which prints the usage text and returns 2, and WriteOutput, which reports output failures and returns 1. Nothing checks the data root up front. A bad path probably surfaces later, somewhere deep in a scan, with a vague message or none at all. I want one helper that the commands can call before they do any work. It will try opendir on the path and close the handle at once if that succeeds. If opendir fails, it saves errno straight away so the fprintf call cannot overwrite it, then reports the path and strerror. Opening the directory is better than a stat check because it proves the folder can actually be listed, not just that it exists. It also catches a path that is a plain file, where the error is ENOTDIR.

The path in the message goes through OneLine from ScanOutput.h, so a root containing a newline cannot break the message across lines. The return codes follow the existing pattern: 1 for a runtime failure, keeping 2 for usage errors. The header needs a declaration and a comment. Each command that takes a data root still needs a look so the check gets wired in. Tests should cover three cases: a nonexistent path returns 1 and names the path, a regular file returns 1, and a readable directory returns 0 and prints nothing.